The shell currently decides at build time how to treat text: UTF-8 on POSIX and a fixed double-byte table on Windows. It should follow the code page the system actually uses. That way names and other text in UTF-8, single-byte, or other double-byte code pages are split and classified correctly.

Right now the byte classes and double-byte handling hang on a compile-time PLATFORM_UTF8 switch. On Windows that means high bytes in 0x80–0x9F and 0xE0–0xFE are read as Shift_JIS-style leads. That is wrong on a Western machine, on a Korean one, or when the manifest of vrel.exe asks for UTF-8. The "A" functions all speak the ANSI code page, so that is what the shell has to ask for at run time. On Win32 I'll fill the result from GetACP and take the lead-byte ranges from GetCPInfo on CP_ACP. I'll zero the struct first, so a failed GetCPInfo still leaves a usable number with no leads. A static_assert ties MAX_LEADBYTES to SYS_LEAD_RANGES_SIZE so the copy can't overrun. The POSIX side just reports 65001.

The char-class code then has to rebuild its table from this result. Shift_JIS should keep its own table whatever the system reports. Any range reaching below 0x80 must not make ASCII bytes leads. Tests should pin down each case: UTF-8 and single-byte pages have no leads, the 949 ranges match what the system reports, and the code page in force matches what sys_code_page reports.